Removing a prefix from the gateway's topic cache costs time in proportion to every topic it remembers, not only the matching ones. The Roon bridge calls this once per removed zone id while it holds its zone table, so a large cache slows zone removal and keeps that table locked longer than it needs to be. Prefix invalidation should cost only a search plus the topics actually removed. Published zero messages, the epoch bump on a real removal, and logging should behave as they do now.

Today topicCache_ is an unordered_map from topic string to Payload. InvalidateCacheLine walks every entry under mqttLock_, skips the ones whose key doesn't start with the prefix, and for each match publishes a zero, erases it and sets a flag. It bumps cacheEpoch_ only when something was forgotten. Because the container has no order, finding the topics under a prefix means touching all of them. That cost lands on the Roon bridge, which probably calls this once per removed zone id while holding its zone table.

I'll switch the container to std::map. In an ordered map, every key beginning with a given prefix sits in one contiguous run that starts at lower_bound(prefix). The loop can then start there and stop at the first key that doesn't match. When the first candidate doesn't match, or there is none, I return early without touching cacheEpoch_. Otherwise I bump the epoch once, up front, which keeps the rule that only removals that forgot something count. The empty prefix is still fine: lower_bound returns begin, every key starts with "", and the whole cache is cleared. A separate prefix index would also work but would duplicate state, so I'd rather not. cacheTopic keeps using try_emplace, so the lookup becomes a logarithmic search, and I'll reword its comment away from "hash lookup". The unordered_map include becomes map. I still need to check whether other code iterates topicCache_ and assumes anything about its type.

Tests should pin down several cases. Invalidating a prefix removes exactly the matching topics. Neighbouring keys survive, both ones that sort just before the prefix and ones just after the run. Each removed topic gets one zero publish. cacheEpoch_ rises by one per effective call and stays unchanged when nothing matches.